Opening a course is slow and blocks the main window. Keying the course database runs on the interface thread, so the frame appears frozen until the database is ready. The database should be opened on a background thread while the window is already visible. Until it is ready, nothing the learner can click may reach the database. The menu stays disabled and the lesson list stays empty. Once it opens, everything turns on and the help page shows. A damaged database file must still report the engine's error and leave the frame empty.

Today the main window takes the course folder and opens and keys the database during construction. The existing test shows the failure path: the menu bar "ActionMainMenuBar1" is disabled, the rgLesson group in the group bar has no items, and no file is shown. So the "not yet usable" state already exists and works as a locked frame. What I need is to reach that state first and then leave it asynchronously. I don't want to push the open into a deferred call on the same thread, because that only moves the freeze by one event-loop turn.

I'll give the constructor a way to choose the opening mode, a CourseOpening enum with an InBackground value. Existing callers keep the synchronous behaviour. In background mode the constructor builds the locked frame and starts the keyed open on a worker. When the result comes back on the GUI thread it either fills the lesson list, enables the menus and shows Help/index.htm, or raises the engine's error through the dialog service. The window also needs a courseOpened signal, so tests and other callers can tell when the open has finished. Edge cases: the window may be destroyed before the worker finishes, so the result delivery must not touch a dead object. The error path must not emit the opened signal as if it had succeeded.

The test must pin down four things. The frame is locked immediately after construction. courseOpened fires exactly once. Afterwards the menu is enabled, lessons are listed and the help page is shown, with no dialog. In a second case I replace the database file with 4096 bytes of junk. That must produce exactly one Error dialog, and the menu and lesson list must stay locked.